The script parser currently depends on the whole script language object just to learn the grammar: which operations exist, their parameters, their written forms and their templates. Help text and the "what kind of line is this" result are tied to that same object, so nothing can parse a line without building all of it. I want the parser to depend only on the grammar description, with help lookup and the line-kind result usable without the full language object. Parsing results, error messages and `help` output must stay exactly as they are now.

Right now `ScriptParser` holds a `language_` member and goes through it for everything. It calls `Info(kind, code)` to get the parameters, `FormOf` to write forms into error messages, `description()` to walk expressions, actions and conditions, `conditionTemplates()` and `actionTemplates()` for matching, and `IsRaisedCondition` to choose between `kOnEvent` and `kIf`. It also uses the nested `ScriptLanguage::Segment` type while it walks a template. `Parse` and `ParseStatement` return `ScriptLanguage::LineKind`. The `help` statement goes through `language_.Help`. So the parser is tied to one large type, and only part of what that type holds is grammar.

The cause is that the language class does several jobs at once. It describes the grammar, it writes help text, and it defines the line-kind result. The parser needs only the first of these and the line kind. I plan to point the parser at a grammar object, `grammar_`. It keeps the same query names, `Info`, `FormOf`, `description`, the template accessors and `IsRaisedCondition`, so every call site changes only in its receiver. Help becomes a free function over a grammar, which I call `HelpOn`. The line kind moves out as a namespace-level `ScriptLineKind` enum, placed next to `ScriptStatement` with the same four values: nothing, statement, block start and block end.

There is a simpler option: keep `language_` and just add forwarding methods. I reject it because the parser would still pull in the help machinery and the whole language type. Another option is to leave `Help` as a member of the grammar. I reject that too, because help is about presentation and not about the grammar. A free function keeps the grammar lean, and it can still reach the grammar through its public description.

The edge cases are in the help path. Today, when the lookup fails, the parser does `text.pop_back()` and throws the rest as a `ScriptError`. That means the failure text must never be empty and must end with a character the parser wants to drop, probably a trailing newline. `HelpOn` has to keep that exact contract. The mismatched-types message also has to stay the same. It names the operation by its form, and it adds a note when any other template has the same `display` words. The note says "action" or "condition" followed by the code. That wording depends on `FormOf` and `Info` giving the same results as before.

A few other places have to change along with this. Inside the parser, the unqualified `LineKind::kNothing` and its siblings still need to resolve. So the parser header probably needs its `LineKind` alias retargeted to `ScriptLineKind`, and its member type and constructor switched to the grammar. Whatever builds a parser now has to hand it the grammar. The language class, if it stays, probably holds a grammar and forwards to it. Any callers that compare against `ScriptLanguage::LineKind` need a look, and the new include of the help header goes into this file.

Tests should confirm that nothing visible changes. Each line kind should come back for a blank line, an `on` line, an `end` line and a plain action. A raised condition should still give `kOnEvent` and any other condition `kIf`. An unknown `on` condition should still list every condition form. The wrong-types message, including the shared-words note, should read exactly as it does now. `help` should give the same text on success, and on failure the same message without its final character.